The skill engine's header still reports failure the old way: functions return a bool or an optional and write the reason into a QString pointer the caller has to supply. Other parts of the code base are moving to returning a single result that carries either the value or the error, so callers end up mixing two styles. The skill engine's start, database load, line load, icon index load and file read should report failure the same way, so that callers can show the reason without keeping a separate error string.

Right now readSkillDatabaseFile returns std::optional<QStringList> and fills a QString* error. The SkillEngine members startSkillEngine (both overloads), loadSkillDatabase, loadSkillDatabaseLines and loadIconLibraryIndex return bool and fill the same kind of pointer. Callers such as startEngines, selectSkillDatabase, startCliEngines and validateSkillDatabase declare a local QString error and pass its address. Nothing ties the error to the failed call, and the same local gets reused across several calls. Elsewhere, writeTemplateFile, parseRotation, loadRotations and the MyTeammanager read/write are being moved to the Result type from platform/result.h. Leaving the skill engine on the old convention would keep the two styles side by side.

I'll include platform/result.h and switch the signatures. readSkillDatabaseFile becomes Result<QStringList> and the bool members become Result<void>. I'll drop the error pointer rather than keep it as an optional extra parameter, so there is only one place the reason lives. The comment on readSkillDatabaseFile changes from "Nothing" to "Fails", with the same conditions: the file cannot be read, is larger than 8 MB, or has more than 10,000 lines. The promise that a failed loadSkillDatabase leaves the earlier table untouched has to hold in the new implementation. So the new table still only replaces the old one when the load succeeds.

The definitions in the matching source file need rewriting to return errors instead of assigning through the pointer. Any internal calls between these functions, for example loadSkillDatabase reading the file and then loading its lines, should pass the failure up. All callers change to test the result and use error(). Tests should check that each failure carries the same message text as before. The size and line limits should still fail with the file named. A failed database load must keep the previous skills() unchanged, and a successful call must test true.